The manifest test that checks masks and state pictures only accepts exactly pure black and white. JPEG masks with curved edges cannot meet that: compression leaves near-black and near-white pixels, so the test fails on assets that are fine. Manifest entries need a way to allow a stated amount of deviation for masks and for the "white outside the mask" check. Entries that state nothing must stay as strict as today.

Today the mask check drops alpha and counts any pixel that is not exactly 0 or 0xFFFFFF as impure. The white-outside check treats only exact-black mask pixels as "outside" and requires exact white in the picture there. A lossy curved edge breaks both. I am giving each manifest entry a maskTolerance and a whiteTolerance, both default 0, parsed from an optional "~N" on the mask and white-outside checks. A mask pixel is impure only if it is neither near black (its largest channel is above t) nor near white (its smallest channel is below 255 - t). At t = 0 this gives the same result as the old exact test. A picture pixel fails only if its smallest channel is below 255 - whiteTolerance.

The mask itself now counts as black wherever qGray is below 128, not only at exact zero. Otherwise a noisy mask would quietly skip its near-black pixels. For a mask that really is pure, this changes nothing. I am using per-channel min and max, not qGray, for the purity test, so a coloured pixel cannot average its way into passing. Tests should pin three things. A tolerance of zero rejects any off-by-one pixel. A pixel exactly at the tolerance boundary passes. A bad token such as "mask~x" still raises the unknown-check error.